In the number fields, the digits do not sit in the middle of the box. A single-line edit draws its text at the top of its client area, so when the field is taller than a line of text, the digits crowd the top border and leave empty space below. This looks wrong and gets worse at higher DPI. I want the digits centred vertically within about a pixel at 96, 144 and 192 DPI. The field must keep its one-pixel border, stay a single-line edit, and keep its arrows inside the designed bounds. Clicking above or below the digits should still put the caret in the field.

Today TNumberField creates its edit with WS_BORDER and ES_AUTOHSCROLL, and SetFont sets zero left and right margins. So the client area is the whole box minus the one-pixel frame. A one-line edit lays its text out from the top of that area. Once EditBounds is taller than the font's line, the spare height all ends up below the digits. TextWidth reads the client rectangle and subtracts one pixel for the caret.

The simplest fix is to make the client area exactly one line high and place it so the digits' ink is centred in the box. Padding the text some other way won't work: EM_SETMARGINS only covers left and right, and an EM_SETRECT on a single-line edit isn't dependable. I'll handle WM_NCCALCSIZE in OnEditMessage instead, covering both the NCCALCSIZE_PARAMS form and the bare RECT form. The handler first insets the area by one pixel for the border. It then offsets the top so that the ink band (inkBottom minus inkTop) sits in the middle of the inner height, and sets the bottom to top plus the line height. Centring on the ink rather than the full tmHeight matters, because a digit's ink doesn't fill the cell: internal leading sits above it and the descent below it. The measurement comes from a new MeasureDigitLine in the fonts code, which reads the glyph outline metrics of '0' and falls back to the whole ascent if that fails. The offset is clamped between zero and inner minus height so the line never leaves the box. If no line is known yet, or the box is no taller than a line, the handler keeps the plain inset area.

Once I own the non-client area, WS_BORDER has to go, or the system would draw its own border as well. I'll handle WM_NCPAINT myself. It gets the window DC, excludes the client rectangle mapped into window coordinates, fills the rest with COLOR_WINDOW, and frames it with COLOR_WINDOWFRAME. The bands above and below the line then look like part of the field. I'll also return HTCLIENT from WM_NCHITTEST, so a click in those bands places the caret instead of falling into dead non-client space.

Ordering is the subtle part. The client area depends on the font, so SetFont has to measure the line first. It then forces a recalculation with SetWindowPos and SWP_FRAMECHANGED, and only after that sends WM_SETFONT and the margins, so the edit lays out its text in the final client area. At creation, before any font arrives, the area is simply the box minus the border. TextWidth can't trust the client rectangle either, because its height and timing now change. It should take the window rectangle's width minus two border pixels and one caret pixel, which gives the same width the old code did.

There are a few things to check. Place resizes the edit, and that triggers WM_NCCALCSIZE again with the stored line, so the layout should follow. Focus and disabled colours are drawn by the edit only inside the client area, while my bands always use COLOR_WINDOW, which probably needs a look when the field is disabled. GetWindowDC must be released on every path.

A test should screen-capture each field that lacks focus at start, at 96, 144 and 192 DPI. It should find the first and last rows with ink inside the border and check that the space above and below differs by at most a pixel. The same test should confirm that the edit is still single-line and that the edit and its arrows stay within the designed bounds scaled from the layout cases.